The progress sources don't match the project's current formatting rules. Some lines run past the column limit, and some function bodies sit on one line. I want these files to pass the formatter check cleanly, so future diffs show only real changes, with no change in behaviour.

In this header, the pure virtual InnermostSubProgress on the progress handler interface is declared on a single line. Its two TKrLogMsgLevel parameters push it past the column limit. The SubProgress declaration just above already breaks its parameters onto a second line, aligned under the opening parenthesis. I'll wrap InnermostSubProgress the same way, keeping logLevel aligned under msgLevel. Renaming parameters or adding formatter-off markers would also fit the limit, but both fight the tool instead of following it. Nothing semantic changes: the signature, the pure virtual, the default-less parameters and the doc comment stay as they are. Overriders and callers need no edits.

The same pass touches the sibling sources. TKrProgress's forwarding one-liners and its InnermostSubProgress definition get the same treatment, as do the short bodies and long calls in TBaseProgress and TIterationFormProgress, and the TMTSubProgress constructor declaration. Every body stays token-for-token identical. For verification, the project should build unchanged, a formatter run in check mode should report no differences, and the existing progress tests should pass as before.